Several lines in the icon-drawing tool run past the project's line-length limit: the surface creation inside `write` and the long `&&` chain of `write` calls in `main`. Other sources are being brought under the same limit. The behaviour must stay the same. Only the layout should change, so the formatter check passes and the code reads consistently.

In `write`, the call to `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32` and `side * scale` sits on one line that is too long. In `main`, one line of the `ok` expression joins the "setting" write and the "HandGestures_Swipe" write with `&&`, and that line is also too wide. The fix is to wrap. I put the initializer on a continuation line after the `=`. I split the chained condition so the "setting" and "HandGestures_Swipe" writes sit on separate lines, aligned with the rest of the chain. This is the wrapping style a formatter would produce, and it matches how the other files are being rewrapped.

I keep the order of the `write` calls and the `&&` short-circuiting exactly as they are. The sizes (22 and 140) and the scales 2 and 3 stay untouched. Nothing about behaviour changes, so no test needs to pin anything new. The existing image outputs and the exit code from `ok` should come out identical.